The MySQL dataset class cannot be used as a source for the host's provider layer. The dataset does not answer the provider's questions about key fields, table name, parameters, quoting and transactions, and it cannot run parameterised statements written with "?" placeholders. Please make the dataset work with the provider. A "?" inside literals, quoted names or comments must not count as a parameter. Text parameters must be sent as escaped literals. Repeating a statement must actually run it again. Index-field detection must compare whole column names. Without this, datasets and update statements built on this component fail.

The dataset already derives from TDataSet and TMySQLServerClient. It has host hooks such as GetFieldData and SetFieldData, and it has a macro mechanism with configurable delimiters. It does not override the provider interface (the PS* methods), so the provider probably falls back to defaults that do not know this connection or its SQL. I am declaring the full set here: PSExecute, PSExecuteStatement, PSGetKeyFields, PSGetTableName, PSGetQuoteChar, the transaction hooks, the params hooks, PSReset, PSGetIndexDefs, PSGetDefaultOrder, and GetIsIndexField. PSIsSQLBased and PSIsSQLSupported return true inline. PSUpdateRecord returns false inline, which leaves the applying of updates to the provider. The bodies go in a separate provider source file.

The main design choice is how to turn "?" placeholders into something this dataset can execute. The code already has macros, so I map each "?" to a numbered macro (1, 2, ...) in the current delimiters. I name the parameters after those macros and copy the values in. That avoids a second parameter engine. I put the conversion in one helper, PositionalToMacros, so tests can call it directly. It scans the text once and skips string literals, quoted identifiers and comments, treating a backslash as an escape inside literals the same way the macro pass does. Because it scans once, delimiters that themselves contain "?" cannot make it loop. A parameter of a text type, or with no type, must become a value macro, written as a literal escaped for the session and never spliced in as raw SQL. The affected row count comes back as an integer, and 0 when the server's answer is not numeric.

PSExecuteStatement closes the dataset before it opens. Otherwise a statement whose text equals the one already open might be treated as already open and not run. A transaction on the dataset's own connection has to survive that close, so I need to check how closing interacts with the connection. PSStartTransaction connects first with doTransactions so the server version is known and the transaction is not skipped. PSGetQuoteChar returns the back-quote, because in MySQL's default mode double quotes make a string, not a name. PSGetTableName uses TableName, then the first table alias of the result, then the literal "PleaseSpecifyATableNameProperty". PSGetKeyFields lists the primary-key columns, each followed by ";". GetIsIndexField matches whole names from IndexKeyFields, ignoring letter case, so "ID" does not match "USERID".

Tests should cover: "?" inside quotes, backquotes and comments left untouched; backslash-escaped quotes; delimiters containing "?"; text parameters escaped; repeated identical statements both executing; a non-numeric row count returning 0; the table-name fallbacks; the key-field format; and the "ID"/"USERID" case.